A progress callback runs in the middle of qvSolve and may call back into the library. Nothing stops it from changing the very context being solved: it can set or lock variables, open a new block, start a second solve, or delete the context outright. The running solve then carries on over state that has moved or vanished beneath it. Any call that would change a context while it is being solved should fail, record QV_ERROR_BUSY and leave the context untouched. Calls that only read it should keep working, and other contexts should stay unaffected.

Today every entry point that acts on the current context finds it through require_context, which returns the current context or records QV_ERROR_NO_CONTEXT. Settings go one step further through require_closed_context, which also insists that no block is open. qvSolve checks the block state and system_ready and then calls solve_system directly. Probably that is where the progress callback gets its iteration reports. At no point does the context know that a solve of it is running. So a reentrant qvSetVariable, qvBegin, qvCoefficient or qvSolve passes every check exactly as it would between solves. qvDeleteContext looks up its handle through from_handle and destroys whatever it finds.

The fix is to give the context a fact it currently lacks: a `solving` flag, set for the duration of the solve. I set it in qvSolve only after the block and readiness checks pass, and I hold it with a small RAII guard instead of paired assignments. solve_system can throw, and guarded catches the exception, so a manual reset would be skipped and the context would stay busy forever. With the guard, the flag clears on every way out. The guard is still alive when qvSolve writes ctx->results, but that write comes from qvSolve itself, not from a reentrant caller.

To enforce the flag, I split the context lookup into one path for reading and one for changing. require_context stays as the reader's path. A new require_writable_context adds a check_not_solving test that records QV_ERROR_BUSY. require_closed_context is rebuilt on top of it, so every setting that already goes through it picks up the busy check with no edit of its own. I considered adding the check to each mutator by hand. The layered helpers put the rule in one place and make the read/write split visible at each call site. The mutators move over to the writable path: qvBegin, qvEnd, qvLockVariable, qvSetVariable, qvCoefficient, qvRightHandSide and qvSolve. The getters, such as qvGetParameterd, stay on require_context, so a callback can still inspect the context.

qvDeleteContext needs its own treatment, because it acts on a handle, not on the current context. It gets an explicit check_not_solving before destroy_context. The flag is per context, so a callback may still change or delete a different context that is not being solved. qvMakeCurrent changes only which context is current, not the context itself, so I leave it alone. Whether switching the current context inside a callback is sound still deserves a look.

Reentrant qvSolve is the nested case: the inner call now fails with busy before it reaches the block checks, and the outer flag is untouched. The error code QV_ERROR_BUSY goes into the public header next to the other errors, and the flag goes into the Context struct with a default of false.

Tests should cover these cases:
- A progress callback that calls qvSetVariable on the solving context gets QV_ERROR_BUSY, and the value is unchanged after the solve.
- The same holds for qvBegin, qvLockVariable, a setting, a nested qvSolve, and qvDeleteContext; after a failed delete the context still exists and the outer solve completes.
- Getters called from the callback succeed.
- Once qvSolve returns, writes succeed again, both after a normal finish and after the callback interrupts the solve (QV_ERROR_INTERRUPTED).
- A second context can be modified from within the callback.